Scanning a very long document for abbreviation uses runs on a single core, so big texts are slow. The search should be able to split a text and search the parts apart, even on several threads. It must still find every occurrence exactly once, including those across the boundary.

Today the AhoCorasick test only checks that one whole-text search agrees with the naive per-pattern search. The matcher is also going to search byte ranges of a text apart, reporting the occurrences that start in [from, to). To do that it keeps reading past `to` by up to the longest pattern minus one and drops matches that start at or after `to`. That boundary logic is exactly where off-by-ones would hide: an occurrence straddling the split could be lost or reported twice.

So in the randomized test I build the matcher once, call Build explicitly, as the new contract requires, and walk split points from 0 up to text.size() inclusive in random steps. For each split I collect from both halves. I sort what I collect and compare it against the sorted naive result. The ends matter too: a split at 0 leaves the first range empty, and a split at the text's size leaves the second range empty. Both must still give the full set.